The install test only checks that reelform.sil, AppLocalized.dll, Reelform.chm and the Flash player swf sit in the installed data folder. The installed program also needs its HTML help and the browser-side player scripts there. The test should require that these files are installed too, so a package that leaves them out fails.

Today the installation test finds the app path from the installed bin folder and loops over four names: the string list, the localized DLL, the CHM help, and player/brx_player.swf. It asserts that each one is a regular file. Nothing requires the HTML help page or the scripts that the browser page now copies beside the player. The page test elsewhere expects ruffle.js, flv.min.js and videoelement.js next to a written page. Those copies probably come from the installed player/browser folder, so an install without them would only fail later, when a page is written.

I extend the same loop instead of writing a separate test, so that each missing file is still reported by name. I add help/index.html and the three scripts under player/browser, and I keep the existing entries. The install rules probably need a look to confirm these files are copied to these subpaths. What the test should pin down is the exact relative location of each file, not just that it exists somewhere in the package.